In the warehouse stock sheet, every per-warehouse column keeps the same narrow width. A long warehouse name in the header, or a large total in the footer, gets cut off, so users cannot read the name or the sum. Columns whose name or total does not fit should widen to show it in full. Short ones should stay as narrow as they are now.

Today TWarehouseStockSheet::SearchClick builds the column list, calls Grid->setColumns and then Grid->setQuery, and never looks at the width again. Each warehouse column keeps its preset width, whatever its title or footer sum needs. The fit can only be measured after the query has run, because only then does the footer total exist. So the widening happens after setQuery. For each column with a Sum footer, I measure the last segment of the title after the '|' with the header's font metrics, and the footer text from Grid->footerText with the cell font metrics. I take the larger of the two, add a margin, and raise the width only if that beats the current one. Setting the whole column list again, and only when something grew, keeps the default narrow look. It also avoids a general auto-resize that would change every column.

The test in the sheet's test file should cover three cases. A large sum under 东仓 (titled "各仓库库存数|东仓") should give a column wider than its footer text. A long warehouse name should give a column wider than that name. A warehouse left short should keep width 50. The test file also needs QHeaderView included.